The same error texts, such as "Undefined variable" and "Variable may be used before set", are typed out as string literals at many call sites across the interpreter. Each message should come from one place, so the wording stays consistent everywhere and can be changed once.

In this file, check_set and increment raise the unset and undefined errors by passing literal strings to execerror_symbols and execerror_name. check_set reports an UNSET symbol with the symbols form and an UNDEF symbol with the name form, which releases the symbol after naming it. The same literals recur in assign, check_operand, list_of, assign_multiple, require_set, the builtin argument collector and the print and save commands. A typo in any one copy would quietly change what users see. I will give each frequent message a single named routine next to execerror_name and call that instead. I keep the split between symbol-based and name-based reporting, so err_undefined_variable still goes through execerror_name and the release behaviour does not change.

Less common messages such as "Not a variable" stay inline here. A test should check that the output for an unset or undefined variable, in arithmetic and in ++/--, is exactly the same text as before.